The game keeps its files in the working directory and only speaks English. Users want to choose where the data lives, including the XDG data folder that a menu entry needs, and to pick English or Japanese with --lang. Headless runs should honour the language too. A script's relative screenshot paths must still land where the user started the program.

RunHeadless builds a fresh GameGlobals, selects the keyboard layout, and leaves LanguageFlag at whatever default GameGlobals has. Nothing carries the chosen language in. So I add a languageFlag to HeadlessOptions and set g.LanguageFlag from it next to SelectKeyboardLayout, the same way RunWindow receives it. The option's comment says 1 means English and anything else Japanese. The Screenshot command passes cmd.bytes straight through, so a relative path resolves against the current directory.

Once the data folder can replace the working directory, that current directory is no longer the folder the user started in, and the screenshot would end up inside the data folder. HeadlessOptions therefore carries scriptFolder. I resolve the path with AbsoluteFrom from the data-folder helpers, which should leave absolute paths untouched. Doing this once in main would not work, because the paths come from the script. I still need to check whether the end-of-script --screenshot file needs the same treatment. Tests should pin a relative script screenshot written under the start folder after a data-dir switch, an absolute path kept as given, and the language reaching the game.